The learned name-parts list is written for IPADIC, but it gets loaded whatever MeCab dictionary is in use. When that dictionary has fewer context ids, an entry can carry a left or right id beyond its connection table, and lookups then read past the table. Entries the loaded dictionary cannot hold should be ignored.

Right now CNameParts::Load drops a line only when its left or right id is negative or above 0xFFFF. That check is only about fitting the value into an unsigned short. It says nothing about the dictionary that will actually use the id. The parts file is learned for IPADIC, and CReadingSuggester::LoadLocked loads it unchanged even when the model sits on another dictionary. A smaller dictionary then gets ids that are out of range for its table. The fix is to give Load the real bound and skip any id equal to or larger than it. I get the bound in LoadLocked from m_model->dictionary_info(), using the smaller of lsize and rsize. When no info is available, the bound is 0, so every entry is skipped. That is the cautious choice.

I keep the parameter defaulted to 0x10000 so that existing callers behave exactly as before. I prefer this over clamping ids or failing the whole load: entries that do not fit are just left out, and the rest still load. A test should load a file with ids at contextIds−1 and at contextIds and check that only the first one is kept. It should also check that a bound of 0 keeps nothing.